When a member of an answer is compared with a re-read draft, a number that the draft holds as its literal text counts as different from the same number written as a plain number. For example, 7 and the literal "7" compare unequal. This reports changes that did not happen. Values should compare equal when their written text matches. 12.5 and "12.50" should still differ.

Today sameMember compares the two json values with plain ==. A draft reads every number back as its literal, and that includes the numbers the writer produced. So a value the writer emitted as the number 7 comes back in a form that == does not see as equal to 7. Every numeric member then looks changed, even though the text on disk is identical. Converting literals back to doubles would be the wrong fix, because it would merge 12.5 and "12.50", which are spelled differently and should stay distinct.

What I want is to compare as written. I keep == as the fast path and fall back to comparing vantrel::json::dumpKeepingLiterals of both sides, so each literal dumps as its own text. I'll put this in a sameValue helper so the comparison can be reused, and sameMember keeps its null handling around it. Tests should cover 7 against the literal "7" (equal), 12.5 against "12.50" (unequal), nested objects that contain literals, and a member missing on one side.